Saving or loading a workspace reads and writes the optimizer through the process-wide optimizer factory and settings singletons, and loading emits a signal. Instead, the optimizer method and its settings should travel with the workspace data itself. That way, files can be written and read without touching global state.

Today FileWriter::writeOptimizerSettings takes only the two flags. It asks zav::OptimizerFactory::instance() for the current type, calling configuredOptimizer() so the settings are current, and then pulls the Fletch or Simplex values from their singleton instance() records. writeWorkspace takes a long list of loose arguments: model, seeds, both request sets, category counts and the two flags. The reader works the same way in reverse. It sets the factory and emits optimizerChanged. So writing a file has hidden inputs, and reading one has a global side effect.

I'll give writeOptimizerSettings an explicit zav::OptimizerSettings that holds the type plus the fletch and simplex records. I'll collapse writeWorkspace onto a single Workspace struct, forward-declared in the header to keep includes light. This is better than just adding parameters to the long signature. The reader gets the mirror change, and the optimizerChanged signal goes away, so callers that connected to it probably need a look. The NoOptimizer case still returns right after the "optimizer" line. A test should write a workspace whose optimizer differs from the factory's current state, check that the output reflects the passed settings, and confirm the round trip reads them back.